The MQTT manager tests each build their own database by hand. They open the store at a fixed per-user file path, insert users, rooms and chats row by row, and run raw SQL counts through their own query helpers. The receive-batch test repeats the same setup in a slightly different form. This duplication drifts between files. A failed insert inside a helper can also go unnoticed by the test that called it. I want both tests to get their database, seed rows and row counts from one shared store test fixture, with no change to what the tests check.

Right now `initTestCase` builds a `DBManager` on `DBManager::databaseFilePath("user007")` with the connection name and password constants. It checks `isOpen()`, then loops over four people and inserts a `DBUser` for each with an active state. `newRoom` fills in a `DBChatRoom` and wraps its `QVERIFY` in an immediately invoked lambda, because the function returns a `QString` and `QVERIFY` needs a void context to return from. That lambda only returns from itself, so a failed room insert never stops the test that called it. `storeChat` is a separate out-of-line member that fills in a `DBChat` field by field. `chatRows` prepares its own `QSqlQuery` and quietly returns -1 when the query fails. The receive-batch test has almost the same code, with its own `TestEnv` and its own `rows` helper.

The shared fixture already has what these helpers do by hand. It owns the database and gives back the `DBManager` through `db()` and the path through `file()`. It has `addUser`, `addRoom`, `addChat` and a `number` query that takes bind values. So `newRoom` becomes a short inline member and `storeChat` and `chatRows` become one-line inline members that pass through to it, and the out-of-line definitions go away. I could keep the hand-written helpers and just tidy them up. But then this file would still hold its own idea of what a stored chat looks like, and the two MQTT tests would drift apart again. Sending both through the fixture means one place decides how rows get seeded and how a failure is reported. I expect the fixture's add methods to fail more loudly than the lambda did, but I still need to check that.

Ownership changes. `m_store` becomes a `unique_ptr` to the fixture. `m_db` turns into a plain `DBManager*` that points into the fixture and starts as `nullptr`. Every place that used `m_db.get()` now takes `m_db` as it is, mainly the `MTData` constructor and `chatItemFromHistory` in `history()`. `MqttManager` is now built on `m_store->file()` instead of the path it used to work out itself, so the manager's delivery-thread connection opens the same file the fixture seeded. `m_store` is declared before the raw pointer and after `m_env`, which keeps the order of teardown sensible.

The seeded content has to stay equal to what the tests expect. `storeChat` passes the same topic, id, sender, time and state. It passes a read flag of 1, which matches the old `setMsgRead(true)`, and the same "stored " + id text. I need to confirm that the fixture's `addChat` sets the message type to chat and the content type to text, as the old code did. The people are still Me, Alice, Bob and Carol under the same ids. The old loop marked them `UserStateActive`, so I should check that `addUser` does too.

`chatRows` now returns `qint64` from the fixture's `number` instead of an `int`. The call sites compare it against plain integer literals such as `returned ? 1 : 0`, so I have to check that those `QCOMPARE` calls still build with the wider type. The old helper returned -1 on a failed query. Whatever `number` does on failure should still make a mismatch clearly visible rather than hide it. The receive-batch test moves the same way. It takes the `DBManager` from the fixture, keeps its `createWorkingIndexes()` check, seeds Alice and a one-to-one room on "chat/1" through the fixture, and drops its `rows` helper and the includes it no longer needs.

These are test-only changes, so the main proof is that every existing case passes unchanged. That covers the history case's row count for a given msg_id, the stored-chat scenarios that depend on state and timestamps, and the unread counts. If seeding or counting through the fixture differs in some small way, those expectations will show it straight away.